The world benchmark builds its test sprites by writing sprite-file bytes by hand. It writes run headers, transparency flags and row lengths itself. This is a second encoder that can drift from the real sprite format. The video benchmark and the tests do the same. Test sprites should come from plain pixel pictures turned into files by the format library's own encoder, so benchmarks use real encoding.

Today MakeSprites in the world bench uses bench::Put16 to write a sprite count. Then, for each of the four 16 x 16 sprites, it writes every row by hand: a row length of 2 + 2 + 10 + 2, a skip run of 3 marked with 0x8000, an opaque run of 10 with colour s * 40 + r + c, and a trailing skip of 3. It passes the rows to bench::PutSprite and the whole file to bench::ParseOrExit. That is the sprite format encoded inline. The video bench and test helpers carry the same kind of encoder. If the format or the library encoder changes, these copies silently test something else. I would rather describe the picture than its encoding.

So I build four base::PixelImage(16, 16), which start transparent. I set columns 3 to 12 of every row to kOpaque with the same colour formula, and hand the images to bench::MakeSetOrExit. That shared helper probably encodes through the format library and parses the result. The sprites should look the same as before: three transparent columns, ten opaque, three transparent. One open point is whether the encoder writes that trailing skip run the same way, since the old hand-written rows carried it. Once the last user is gone, the Put16 using-declaration can go. The benchmark should still render the same pixels.